At start-up the driver never loads the reference list. A reference file named in the program's settings file and kept in the program folder is ignored, so the list stays empty. It should be read at start-up and emptied again when the driver shuts down.

Today JwInit only empties shared.RefList and resets RefListN. At the point where the reference file should be opened there is just a hook comment, so nothing ever fills the list. JwFine empties it the same way. My plan is to resolve the file name with GetRefFileName and then call RefFileOpen, both against AppPath_. No drawing has been read yet, so a name given without a folder has to mean the program folder. I guard the calls on a non-empty AppPath_, because without a program folder there is nowhere sensible to look. I also replace the two hand-written clears with one shared clearing routine from the reference-list module, so init and fini reset the list the same way.

The test writes Jw_win.jwf with a REF_FILE entry and a REF.TXT holding two tab-separated entries. After FormCreate, RefListN should be 2. After FormClose, RefListN should be 0 and RefList empty.